The number of toto matches is written as bare 13s and 14s (matches plus one for the grade or heading row) across histograms, grids and tallies. Nothing ties these numbers together, so one of them can drift out of step with the others. Every match-sized array, row count and bound should follow one shared match count.

Right now clsTX1::CountDistribution takes a std::array<std::int32_t, 14>, and its body only counts a single when t < 14. The grid models hard-code kRows = 14. Other places use 13 for per-match arrays, such as basMultiFrame::MarkedCounts and clsTSingleGame's text rows. clsTSingleDraw even has its own kMatches = 13. All of these describe the same fact, the thirteen matches, so they should all come from one source. I'll use clsToto::kMatchCount and write kMatchCount + 1 wherever the extra slot is a grade bucket or a heading row.

In this header, that means including clsToto.h and spelling the histogram parameter as kMatchCount + 1. The definition's parameter and its `t <` bound have to follow suit, since an out-of-class definition whose parameter differed would match no declaration of the member. The aliases that feed this function also move: GradeTally and the condition view's Histogram. A test should pin down two things: that kMatchCount + 1 still equals 14, and that a count at the top bucket still lands in the histogram.